Importing a document bigger than the update is willing to read currently gets no clear refusal from the command-line tool. Running "import" on a file over 1 GiB should fail with a message that names the file, states the 1 GiB limit, and confirms that nothing was imported. The user then knows why the import stopped and that the database was left untouched.

The CLI test for files that are not what they should be already covers an ELF file, a path whose folder is missing, and a FIFO. It has no case for a document that exceeds the size the update reads. I am adding one. I make a file just one byte over 1 GiB by resizing it, so it stays sparse and takes no real disk space. If the open or the resize fails, the test stops there instead of producing a misleading result.

The expected message is "The document '<path>' is larger than 1 GiB, the most the update reads; nothing was imported." The import path probably has to check the file size before it reads anything and emit this exact text. I still need to look at where import opens its input. The check should be a strict "greater than", so that a file of exactly 1 GiB is still accepted and only 1 GiB + 1 is refused. The test should pin both the wording and the "nothing imported" guarantee.